The start-up sequence opens the register and EGAIS but never brings up the scale or the customer display. Their HTTP endpoints therefore never answer, and the route table only keeps a placeholder comment where they belong. The attached scale and display should be opened at start-up, before the server starts. A device that fails to open should stop start-up with a clear error. When a device opens, its handler should take its place in the handler chain right after the register handler.

Right now start() runs openRegister, then startEgais, then registerRoutes and startServer. Of the device handlers, the RouteContext only carries the register's handler, and the table in Routes keeps a comment saying that ScaleHandler, PaycardHandler and CustomerDisplayHandler join later. The missing step is a phase between startEgais and registerRoutes. It opens the scale first and the customer display second, using DeviceStartup::openScale and openCustomerDisplay. Each returns an Outcome with a failed flag, an error title and message, and a handler. On failure I call startError and return false, the same way openRegister aborts start(). On success I store the handlers in m_scaleHandler and m_displayHandler and pass them through new RouteContext fields.

In the table I follow the register's pattern. The factories makeScale and makeDisplay just hand back the prepared handler, so no device is opened while the routes are built. The connectivity setting is Alone, not Follows. A comment keeps the slot for the payment terminal between the two entries. When a context field is null, probably no handler gets registered, as happens with the register today. The routes test should pin down two things: the full order puts ScaleHandler and CustomerDisplayHandler right after CRMHandler, and an empty context drops the first three entries.